After the fine stage writes the rank field, the pixel threshold search summarises that field into quarter-box maxima in a second full pass over all H×W bytes. Most of the field is 0, so that pass mostly reads bytes that are already known. The summary should come out of the ranks as the stage writes them, identical to today's result but without rereading the whole field.

Right now runAnalysis calls summariseRankQuarters(ranks, H, W, kBoxSize) after fineStageRanks has finished. That walks the entire field, although fineStageRanks only writes ranks above 0 inside the block runs it computes, row by row and in increasing y. I want an incremental builder that takes each stretch of finished cells, keeps a per-column maximum for the current row of quarters, and folds it into the quarter maxima once y moves past that row of quarters. Columns outside the touched range keep the 0 they start with. Running the summary inside the stage is better than a faster second pass, because the bytes are still hot at that point and the cells outside the block runs are never read.

Edge cases need care. Rows at or below quarterRows*half fall outside the counted extent and must be ignored, and a stretch's end column has to be clamped to quarterCols*half. The column buffer is only cleared over its touched range. The constructor must throw the same way summariseRankQuarters does, so it should probably reuse startQuarters. finish() has to close the last open row and set summarisedRows. fineStageRanks gets an optional pointer parameter. A differential test should check that the maxima and summarisedRows from the builder equal the result of summariseRankQuarters run on the same ranks afterwards.